The table of picture numbers and display sizes has no entry for picture 359, the pointing hand shown as the cursor over game buttons. That picture is probably not prepared at its intended size, 32 by 32. The table is also sorted by number, with several unrelated entries packed onto each line. That makes it hard to check which control a picture belongs to, or to spot a missing entry like this one. I want the pointing hand listed at 32 by 32. I also want the table arranged by the control that uses each picture, with a short label per group, so gaps are easy to see.

Right now kTable is a constexpr std::array of Entry{number, width, height}, kept in ascending order of picture number. The formatter reflows it into rows of up to five entries. Only a few rows have comments, and some of those sit after an entry from an unrelated group. For example, "column toggles" lands after 292 on a line of its own, and "logo" trails a row of picker entries. There are 65 entries, and 359 is not one of them. The comment on the cursor table says 359 is shown over game buttons, so the pointing hand has a cursor mapping but no size. That is the actual defect. The ordering is why nobody noticed it.

I will add Entry{359, 32, 32} and regroup the whole table by the control each picture serves. The groups are the application icon, the toolbar buttons, the column toggles, the logo, the tab closes and backgrounds, the tree icons, the previous/next, float/dock and strip buttons, the 28-pixel shortcut tiles, the advert close, the picker rows, and finally the cursor hand. Most buttons come as runs of pictures with the same size. I put each button's pictures next to each other, for example 336 and 286 together with 338 and 281 under "home, back", so most lines cover one or two controls. Which picture in a run is which state probably needs a quick look where the table is consumed. I will not claim that in a comment.

The other option the code suggests is to keep numeric order and just slot 359 in between 350 and 362. That is the smallest edit, but it leaves the same unreadable block, and the next missing picture would be just as easy to overlook. Grouping by control makes a missing member of a group obvious. To stop the formatter from flattening the grouping back into five-per-line rows, I will wrap the table in clang-format off and on markers. That way the aligned trailing comments survive.

The risk in reordering is any code that assumes kTable is sorted by number. A binary search or std::lower_bound over it would silently miss entries once the order changes. Before I do this I need to read the lookup. If it is a linear scan or builds a map, order does not matter. If it relies on sorted input, it has to switch to a linear find, because the array is small. I also have to make sure no number appears twice. A duplicate would probably make the first match win. Whether the table is also iterated in order to preload pictures is worth checking, since order would then change load order but not the result.

The set of numbers must otherwise stay the same. The regrouped table should hold exactly the old 65 numbers plus 359, with every width and height unchanged: 20 by 20 buttons, 14 by 14 tab icons, 13 by 13 tree icons, 28 by 28 tiles, 100 by 20 picker rows, 7 by 40 toggles, 96 by 24 tab backgrounds, 132 by 28 logo, 120 by 20 space, 16 by 16 advert close, and 256 by 256 for the application icon. It is easy to drop or mistype one while moving entries around, so I will compare the two sets carefully.

A test should pin that down. It should check that the table has 66 entries and that all numbers are distinct. It should check that 359 maps to 32 by 32, and that every previously listed number still maps to its old size. If the lookup function is reachable, it should return the right size for numbers at the start, middle and end of the new order. A lookup that assumed sorting would fail that check.